The billing-cycle reset reminders still go out in English whatever the device language. Users of other languages should get these reminders in their own language, just as the rest of the app's user-facing messages are being translated.

Right now applySettings builds a table of reminders, one for the cellular plan and one for WiFi. Each entry carries a literal English body, "open app to reset cellular billing cycle" or "open app to reset WiFi billing cycle". That string is copied straight into notification.alertBody, so it never passes through translation. I mark them with the no-op N_ marker, which keeps them as const char*, and call tr on reminder.body at the point where it's assigned. This is the same mark-then-translate split the update cycle and dashboard code use.

The alertAction "Byteward" is the app name, so I leave it as it is. The "BILLINGRESET" comparison is a settings value, not text anyone reads, so it stays English too. The file needs the i18n header. To test this, a scheduled reminder's body should equal tr of the English text under a test locale. The English body should also come through unchanged when no translation exists.